When the run script builds the configuration from the registry hive's settings, it should only read a real settings file. At the hive's name there may instead be a named pipe, a link to a device such as /dev/zero, a folder or a socket. There may also be a file larger than the 64 MB the program itself reads. In any of these cases the script could block or read without end. Each such case should be passed over at once, with nothing read and a line on standard error saying why. The script should then go on to start the program, just as the program passes over such a hive.

The script's `settings_as_configuration` takes a hive path and prints the settings as configuration lines. Its existing test checks that a truncated hive yields nothing. The shell function's input has not been held to the same bounds as the program's hive reader. A `cat`, `sed` or `read` loop on a FIFO waits for a writer that never comes, and on /dev/zero it never sees an end. A folder or socket gives errors that `set -euo pipefail` may turn into a failed script, and that failure would stop the program from starting at all. I want the function to decide before it opens anything.

I plan two checks at the top of the function. First, the path must be a regular file; `-f` follows the link, so a link to /dev/zero fails it as a character device would. Second, the file's size must not exceed the program's bound. On failure the function writes "<hive> is not a settings file" or "… is larger than the 64 MB the program reads" to standard error, prints nothing, and returns 0 so the caller carries on. I considered opening the file and reading with a byte cap, such as `head -c`. That would still block on a pipe, and it would silently cut a large file rather than saying why. Checking the type and size first matches how the program refuses these cases, and the other readers in the project are being given the same treatment. The 64 MB in the script has to agree with `Reg::MaxHiveFileBytes`. The test sizes its file from that constant, so a mismatch shows up.

For the test, I run the function alone. The test pulls it out of the script with `sed` between `settings_as_configuration() {` and the closing brace, `eval`s it under `set -euo pipefail`, and calls it with the hive path. `KESTROVA_SOURCE_DIR` is set in case the function needs it. I use the shared helper that makes each kind of non-file at a name, looping over every kind. Each case must give empty output, exit code 0, the "is not a settings file" line naming the path, and take under 10 seconds. The process wait is 20 seconds, and a run that hangs is killed and reported as "<did not end>". That way a regression fails the test instead of hanging the suite.

I do not release the pipe with a writer here. A correct function never opens it, so a hang means it did. Last, I write a hive header and resize the file to one byte past the bound, then expect empty output and the "larger than the 64 MB" message. The test file needs the helper's header and `QElapsedTimer`.